The rectangle helpers have no equivalent of the platform's rectangle routines: an emptiness test, an intersection and a union that treat Right and Bottom as exclusive. Ported code that relies on those semantics needs them so that its results match, including for empty and one-pixel rectangles.

The header declares helpers such as RectInRect, UnionRects, IsRectWide and RectCenterX, but none of them follow the platform's rules, in which Right and Bottom are exclusive. Under those rules a rectangle with Left equal to Right, such as one pixel wide, counts as empty. RectOverlapPercent already computes the overlap of max and min edges by hand and rejects it with Right <= Left or Bottom <= Top. That check is exactly the exclusive emptiness test. I declare IsRectEmpty, IntersectRect and UnionRect next to the other helpers and have RectOverlapPercent call IntersectRect.

UnionRect has to ignore an empty input rather than stretch the result to cover it. It returns zeros when both inputs are empty, so I reuse UnionRects only when both are non-empty. Both routines write (0, 0, 0, 0) and return false for an empty result. Tests should cover one-pixel-wide and one-pixel-high rectangles, inverted rectangles, two rectangles sharing a column (no intersection, since edges are exclusive), an empty A or B being ignored, and the union giving the same result with its arguments swapped.